Renaming a visual part descriptor, a non-client list or a look changes a name that the skin registries use to order their entries. The registries that order by that name are left out of order, so later lookups by content can miss existing entries. After a successful rename, every affected registry should be sorted again.

Today `LNonClientList::Rename` only forwards to `GetRegistry().Rename` and returns the result, and `LVisualPartDescriptor` and `LLookDescriptorBase` do the same. The rename happens in place, but names break ties between entries of equal content. Renaming a visual part can therefore move it relative to its neighbours. The docked parts, the lists' part arrays and the looks that compare through it then sit out of order, and a binary-search lookup such as `GetOrCreate` may create a duplicate instead of finding the existing entry. Renaming a list has the same effect on looks.

My plan is to re-sort rather than try to locate and move the one affected entry, because a single rename can ripple through several dependent registries. I'm adding a public static `LNonClientList::RestoreOrder`, declared after `GetRegistry`. It sorts each registered list's `m_dockedParts` with `LDockedPart::Registry::Sort`, then sorts the list registry. A shared `RestoreRegistryOrders` in a new RegistryOrder.h will call it in the right sequence. Each `Rename` calls that only on `S_OK`, and the three `Rename` comments need updating to say so. Tests should check that every registry is sorted after renaming a part and after renaming a list, that repeated creation returns the same objects, and that registry counts don't grow.